"Next Unsent Directory" always follows the list's own order from the selected entry. Users who rank directories, by acceptance rate for example, want it to jump to the next unsent, unskipped directory in that ranking. It should wrap around in the ranking and never pick a directory the ranking leaves out. This matters because people want to send where it pays off first.

Today NextUnsentEntry starts one past `selected`, or at 0 when the selection is out of range, and walks the entries by index modulo their count. It returns the first one that is neither skipped nor marked sent. Index order is the only order it knows. I'll add an optional `order` pointer, a list of entry positions. When it is given, the walk goes over steps of the order, and each step maps to an entry through a small helper. The start is one past wherever `selected` sits in the order. A selection that isn't in the order counts as none, so the walk starts at the first step. Positions at or past `entries.size()` are skipped, because a stale order shouldn't crash. Entries the order omits are never reached. I'm keeping the default null so current callers behave as before.

SubmissionSession::OpenNextUnsent needs to take and pass the order. The command handler will get it from the report side through UnsentOrder, which still needs a look. Tests should cover several selections in a known order, including wrap-around and an out-of-list selection. They should also cover skipped flags, stale positions, and an order with no unsent entries, which gives none.